The CAN supervision thread checks the quiet-logging setting by calling can_quiet() each time it logs. That setting lives in TAVIK_debug, which the device server can change at any time while the detached thread is running. So the thread reads shared state it does not own, and its quietness can flip mid-run. The wanted behaviour is that each supervision thread keeps the quiet setting that was in force when it was started.

Right now can_control calls can_quiet() before every log message. That includes the startup line, the two branches of the deny-file check that set deny_wget_reset_, and the final "stop can_control thread" message. can_quiet() probably reads the DF_CAN_QUIET bit from TAVIK_debug. The server can modify that value while this detached thread is running, so the thread reads mutable global state with no synchronization it controls. I want the thread to depend only on its canline.

I'll capture the value once, in canline::start_thread, next to where ThreadStop_ is reset and before the std::thread is created. I'll store it in a new std::atomic<bool> quiet_ member, and can_control will read line->quiet_ instead of calling can_quiet(). Making it atomic fits the other cross-thread members of canline. Setting it before the thread is spawned means the first log line already sees the right value.

One edge case: a later change to the debug flags has no effect until the thread is restarted. This snapshot is the intended behaviour. Other can_quiet() calls elsewhere in the file, in the loop body, still need a look. A test should start a line with quiet set, clear the flag while the thread runs, and check that the thread stays silent through its stop message.